When a TIFF file (or the TIFF preview inside an EPS file) is cut short, the error shown is whatever libtiff happened to say, or just "unreadable file". Users cannot tell that the file is incomplete. PNG and GIF now say so plainly. TIFF should do the same and report "TIFF error: the file is cut short". The TIFF reader also still fills a whole bitmap of its own. It should follow the other decoders: state up front how much memory it needs, so that this counts against the shared budget, and hand rows over as they are decoded.

Today readTiffBytes returns 0 straight away whenever the offset is at or past the end. Otherwise it copies what it can. failTiff turns whatever text the libtiff error handler left in source.message into "TIFF error: %s", and falls back to "unreadable file" when that text is empty. decodeTiff allocates the full bitmap before reading any pixels, as Palette8 with a grey palette or as Rgb24. It then pulls bands of packed RGBA through TIFFRGBAImageGet and writes each stored row into bitmap.row, flipping the row index itself when the file is bottom-up.

On a truncated file, libtiff gets short reads and fails in its own words, or TIFFRGBAImageGet simply returns false. Nothing along the way records that the bytes ran out. Only the read callback knows that, so it has to keep a note. I add a sticky cutShort flag to TiffSource and set it whenever a read delivers fewer bytes than were asked for. failTiff takes the source and, if the flag is set, reports "the file is cut short" in place of libtiff's text. The PNG and GIF readers already have the same flag and wording, so all three formats read alike.

I could check the offset against the size at failure time, but that tells me nothing: libtiff seeks around the file, so the offset at the moment of failure says little about whether data was missing. Matching libtiff message strings would be fragile. The early return in readTiffBytes has to go, because a request made at or past the end is exactly the case that must set the flag. So I compute available as zero when the offset is not below the size, which also covers a seek beyond the end. I add a zero-byte return before the memcpy so the copy never runs with nothing to take. Note that the flag changes only the message, and only when decoding fails anyway. A short read that libtiff tolerates changes nothing.

The other half of the work is moving to DecodeTarget. Before anything is emitted, decodeTiff must reserve its memory. That is the band buffer, bandRows times width times 4 bytes, plus what libtiff holds for one strip or tile, counted twice for raw and decoded bytes. When planes are stored separately, that amount is multiplied by samplesperpixel. The sizes come from TIFFTileSize64 or TIFFStripSize64. A single strip can be the whole picture, so this term matters. After that, sink.begin gets the layout and either greyPalette() or an empty palette, each row goes to sink.row at its final index, and sink.put follows each row.

In a bottom-up file the rows reach the sink last row first, so I still need to confirm that the sink accepts rows in any order. decodeEps just passes the target through. The readers header declarations and the dispatcher need the new signature, and greyPalette has to exist in place of setGreyPalette.

Tests should take a valid TIFF cut partway through its strip data and expect "TIFF error: the file is cut short". They should check that a complete TIFF decodes to the same pixels as before, in both top-down and bottom-up orientation, and in grey as well as colour. A file that is complete but malformed should still show libtiff's own message. An EPS whose preview slice is cut short within the file bounds should give the cut-short message. A large single-strip image should show a reservation that includes the strip size.